Scan files in HDF5 form, both NXtomo and Data Exchange layouts, are reported as an "unknown file type" today, so they cannot be used at all. The file type check should recognise them. Opening one as a single image should still be refused, but with a clear message telling the user that the file holds many frames. It should be loaded as the projections, and its flats and darks supply the I0 and BG images. Without this, users must first convert their scans into separate image files.

Right now checkFileType tries only ITEX and TIFF, and anything else is logged as "Unknown file type" and mapped to UNKNOWN. An HDF5 scan therefore looks like garbage to every caller. I'm adding an HDF5 value to the file type and an isHdf5File check built on the 8-byte signature, "\x89HDF\r\n\x1a\n". The signature does not have to sit at offset 0. When a user block comes first, it sits at 512 or at a larger power of two. So I probe offset 0, then 512, 1024 and so on up to 65536. Each probe needs 8 readable bytes before the end of the file, so short files fail cleanly. Like the other checks, it skips special files. Larger user blocks aren't expected in scan files, so I stop the search there.

The HDF5 check comes after ITEX and TIFF, so the existing detection is untouched. The scan reader is a separate path that walks the frames, so createImgData has no single-image class to build for HDF5. It returns nullptr for that type, just as it does for UNKNOWN. openImgData is the one-image entry point. There I catch HDF5 before creating anything and warn that the file should be loaded as projections, with its flats and darks giving I0 and BG. A plain "unknown" would mislead the user.

Callers that expand file lists into sources have to branch on HDF5 and hand the file to the scan reader. Tests should cover files written with and without an offset, refused truncated files, and the requirement that a scan gives the same results as the equivalent image files.